The table model that sits on top of a Dataset breaks Qt's item-model contract. It only learns about an inserted row, a removed row or a full reload after the dataset has already changed. Views and proxy models attached to it can then read stale or out-of-range rows in the middle of a change. The model should be told before each structural change as well as after it, so it can bracket the change correctly.

Today the dataset emits rowInserted, rowRemoved and rowsReset only after m_rows has been modified. DatasetModel responds by calling beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, or beginResetModel/endResetModel back-to-back inside the same slot. At that point the data is already different from what views think it is, and Qt requires the begin call to happen before the change. Wrapping both calls around nothing defeats the purpose. In particular, proxies and selection models that query during rowsAboutToBeRemoved can see a row that is already gone. I could have the model snapshot state itself, but the dataset alone knows when a change is about to happen. So I give Dataset paired "about to" signals (rowAboutToBeInserted, rowAboutToBeRemoved, aboutToReset) and split the model's handlers so that begin runs on the first signal and end runs on the second.

The emit points need care. In append I compute the row index as m_rows.size() before appending, rather than afterwards. In open, aboutToReset has to fire before m_fields is cleared, because columns come from the fields. In cancelUpdates it fires before m_rows is replaced. Both cancel-of-insert and deleteRecord emit the removal signal before removeAt. close also resets, and open may call close first. I still need to check whether open ends with rowsReset, and whether any path emits aboutToReset without a matching rowsReset. If one does, the begin/end calls would be unbalanced. A test should attach QAbstractItemModelTester to the model and run open, append, cancel, deleteRecord, cancelUpdates and close. It should also assert that the row counts seen in the about-to signals still reflect the old data.